Panel commands such as changing drive, entering a directory and going to the parent or root run through their own context and their own result-applying path. File operations use a separate one. Each path shows messages and triggers redraws differently. I want panel commands to run over the same context and result as file operations, so that messages and redraws happen in one place.

Today the drive-selection dialog builds a PanelContext with PanelCtx(), calls ChangeDrive with both panels passed explicitly, and hands the PanelChange to ApplyPanelChange. That function shows the message and picks a redraw from the kRedraw flags. ToggleSelectCommand tests `.redraw != kRedrawNothing`. Meanwhile RunOperation already builds an OpContext that carries the panels, the session and an OpUi, and then ApplyOpResult re-reads and redraws. I will factor the OpContext construction into a Context(ui) helper. A WithContext wrapper will run a step with a ScreenOpUi and return the result without applying it. ApplyOpResult will also show the message, so ApplyPanelChange and PanelCtx can go.

In this file, the drive change becomes ChangeDrive(ctx, drive). It takes the panels from the context, and its result goes through ApplyOpResult. Toggle selection switches to the `.refresh` and kRefreshNothing names. The panel_ops signatures also need to change. A test should pin down that a drive change with a message still shows it. It should also check that toggling a selection still redraws the panels.